Several of the dump window's messages mislead the operator. A file that has nothing left to do is refused with an error icon, as if something failed. In a repair that spans several loader dialogues, the message at the end of each dialogue says "Descarga finalizada." as if the whole job were done. The closing note repeats facts the transfer message already gives, and it keeps a warning icon even when the file turns out fine.

The window should tell good news as good news. It should mark a repair step as one step of several. It should let one closing note say, once, how the file stands.

A new dump whose ledger cannot be written should go ahead, with a warning instead of a refusal.

Today `armSelectedPort` sends every unusable plan to `refuse`, and `refuse` always shows a Critical icon. That includes a plan whose `settled` is `DumpPlan::Settled::NothingToDo`, which is a success from the operator's point of view. I'll give `refuse` an icon parameter that defaults to Critical in the header. The other callers then keep their behaviour, and only this call passes Information when there is nothing to do. The plan also gains `ledgerWarning`, which `checkOutputs` now sets for a new dump instead of refusing it. So once the plan is accepted, I show `windowLedgerWarningText` with an Exclamation icon and let the dump proceed.

The repair texts need rethinking. Right now the `nextPass` handler tells both the finished range and the next one. Meanwhile `endMessage` returns the plain base message whenever there is no conclusion yet, so each intermediate loader dialogue ends with "Descarga finalizada.". I'll move the "this part is done" wording into `endMessage`. If `m_run.running()` and `passIndex() + 1 < plan.passes.size()`, the first line becomes `windowRepairStepText(index, steps, range)`. The transfer facts that follow that first line are kept. `windowNextPassText` then only announces the next range and the port. Keeping the facts matters, because a bad-sum count in the middle of a repair is still worth seeing.

Both cases split the base text at its first "\r\n". When the transfer went cleanly, the base message is a single line with no line break. `indexOf` then returns -1, the facts come out empty, and the whole text counts as the first line. I have to handle that carefully, so that `left` and `mid` are never called with -1.

When there is a conclusion, the old code appended the note's lines after the facts and only ever raised the icon to Exclamation. That doubled things up: the transfer facts and the ledger's summary overlap. It also left an Exclamation from bad sums in place even when the note says the file is now whole. Now, if the note has lines, I keep only the first line of the base message and follow it with the note. The icon follows `note.warning`: Exclamation if set, Information otherwise. If the note is empty, the base message goes through unchanged, icon included. The base `OperatorSide::endMessage` is being reworded to list each problem once, which fits this split by first line.

Tests should pin down several things:
- A NothingToDo refusal shows the Information icon.
- Other refusals stay Critical.
- A new dump with an unwritable ledger arms the port and shows the warning.
- A middle pass of a multi-pass repair gets the step text plus any bad-sum facts.
- The last pass gets the conclusion note rather than the step text.
- A concluded run with a non-warning note shows Information even after bad sums, and its text no longer repeats the facts.
- A clean single-line message with no note stays exactly "Descarga finalizada.".